The level-notice post in SimulatedAudioEngine::PostLevel is wrapped awkwardly: the SummarizeBlock arguments hang off a deep continuation indent. This makes the statement hard to read and inconsistent with how the project's formatter lays out calls. Reformat it to match house style without changing behaviour.

PostLevel posts a LevelNotice carrying SummarizeBlock(bytes, format.channels, format.kind) to levelListener_ when a listener is set and the block is non-empty. When measureOnly is false, it also posts a CaptureNotice to captureListener_ if that listener is set and the block is non-empty. The only issue is layout. The current call breaks inside the SummarizeBlock parentheses, which pushes its arguments far right under the nested constructor. That is probably not what the formatter would produce.

I will break right after postEvent's opening parenthesis instead and put levelListener_ and the whole LevelNotice expression on one continuation line. That line stays within the column limit and reads cleanly. The argument order, the guards and the CaptureNotice post all stay the same, so there are no edge cases and no other code needs to change. Running the formatter over the file should leave this statement as I write it. A test would add nothing beyond checking that the existing level and capture tests still pass.